Red flash detection counts the wrong things. Today a red transition is a change of more than 20 in (R − G − B) × 320 on linear values, so a red that only gets brighter and dimmer, such as (200,0,0) against (160,0,0), is reported as red flashing even though its colour never changes. A red flash should be a change of colour involving a saturated red: a change of more than 0.2 in the CIE 1976 u'v' chromaticity diagram between turning points, with a saturated red at either end. Black should count as the display's neutral black, not as having no chromaticity.

At present each pixel has two Followers of the same kind. The first tracks relative luminance with TransitionRule {0.1, not strict, darker below 0.8}. The second tracks (R − G − B) × 320 with rule {20, strict, no darker limit}. Both go through one follow() function, which returns 0, 1 or 2. It carries anchorRed and lowRed bits so that 2 means a saturated red sat at one of the turning points. Because the red measure is a brightness of red, dimming a red from 200 to 160 moves it by about 72. That counts as a red flash even though the hue does not move, and the luminance change of 0.048 is not a flash either. The cause is the measure itself, not the hysteresis.

I am switching red to chromaticity. Per pixel I compute u' = 4X/(X+15Y+3Z) and v' = 9Y/(X+15Y+3Z) from linear sRGB (D65). The red transition test is then a squared distance greater than 0.04 from the last turning point, with saturatedRed at either end. Black has no chromaticity (0/0), so I add a neutral display black of 0.005 of white to X, Y and the denominator. Black then sits at the white point and very dim reds sit near it. This makes (100,0,0) against black about 0.215 away, so it counts, and (60,0,0) falls within 0.2, so it does not. To keep the per-pixel loop cheap I extend LuminanceTables with per-channel X shares and denominator shares, plus blackX, blackY and blackD. Y reuses the existing luminance sum.

The one-dimensional hysteresis in follow() does not carry over to a 2-D quantity, because there is no "rising" or "falling" in u'v'. So I am giving red its own ChromaFollower and followRed(). It keeps an anchor (the current turning point) and an origin (the one before it). After a transition, while the colour keeps moving farther from the origin, the anchor moves with it and nothing is counted. A change that builds over several frames therefore counts once. Otherwise, a jump of more than 0.2 from the anchor with red at either end counts, the anchor becomes the origin, and the new colour becomes the anchor. The state bits become madeTransition and anchorRed. Before any transition the anchor stays at the first frame's colour. I accept that as the starting point rather than tracking extremes in two dimensions.

With red gone from it, follow() becomes luminance-only. The TransitionRule struct, the strictly flag, the red bits and the int result all go, and it returns a bool. Its behaviour for luminance must stay identical: change ≥ 0.1 and the lower value < 0.8, with the same rising, falling and undecided handling. The undecided branch can use std::max and std::min now that no red bits need updating.

The header also has to change. The Pixel::red member becomes a ChromaFollower, the state comment on Follower loses the red bits, and the top-of-file description of red flashes needs rewriting. Other users of the Follower state bits may need a look.

Tests should pin down both thresholds. For the 0.8 share, test against blue, which is far from both colours in u'v': (255,96,96) counts and (255,103,103) does not. For the 0.2 distance, go from full red towards white: (255,165,165) does not count and (255,190,190) does. The dim red against black should count and the dimmer one should not. The muted red (100,25,25) is saturated by share but only about 0.156 from black, so it no longer counts. The brighter and dimmer red should give no flash of either kind.